When a clip is recording in the capture panel, the live view gives no sign of it. The only clue is the record button's caption. Users need a visible recording indicator with the elapsed time over the view, so they know recording is on and how long the clip has run.

Today sBBtnRecClick only changes m_btnRec's text to the stop caption, and recordingStopped changes it back. Nothing on the view itself reflects the state. I plan to put a small styled label on viewHost at the top-left corner. It shows a red dot followed by mm:ss, switching to h:mm:ss once an hour has passed. A QElapsedTimer started with the recording holds the time, and a QTimer at 250 ms refreshes the label. The header therefore needs QElapsedTimer, a QTimer forward declaration, the three members and a private showRecording function.

I want showRecording to decide from m_cap->isRecording() rather than from the button state. That way, calling it from recordingStopped, or from a tick after recording has ended some other way, stops the timer and hides the mark. Each update has to raise the label so the stacked view and placeholder do not cover it. A test should check that the label appears when recording starts, that the time format changes at 3600 s, and that the label is hidden after stop.